The launcher now runs a companion-widget step before starting the client. For a product without the widget, every launch adds a note to the launch report's extra_info explaining why no widget ran. The update-scenario tests still expect the old extra_info values, so they no longer match real reports. They need to expect the note so that they keep checking what the launcher actually reports.

In the update scenario tests, expected extra_info is a literal string. The successful version switch expects "[updater exit result:1,exit code:0]". The failed-switch cases expect the updater exit text or an empty string. The widget step now runs inside LaunchApp before StartClient. When the widget is not enabled, it records a reason, and the shared test constants now define that note as kNoWidgetNote. BaseParams now seeds extra_info with that note. Any case that overwrites extra_info therefore has to append the note itself, or the expectation drops it.

Ordering matters. The updater text is written before the launch, so the note goes after it. Where the updater is missing, the note is the whole value. In "new client missing" the new client is launched and then the current version is launched for the rollback. Each LaunchApp call appends the note, so that case expects it twice. That double append is the main thing the test should pin down, along with the ordering. The launcher tests already handle these situations: a config failure with no launch clears extra_info, and an early client death prefixes the note. Concatenating with std::string keeps each case readable without touching the reporting helpers.